On a fresh installation with a full-HD desktop and the output set to 1080i50, the playout window and the control panel window do not come up well placed. They may overlap, run off the screen, or the control panel may open at its half-size view and cover the playout window. The wanted behaviour on first start is that both windows fit wholly on the screen, side by side, without overlapping. Each program should also save its window place on exit and restore it exactly on the next start, with nothing drifting between restarts. That way operators see both windows at once from the beginning.

Today the test fixture's `start` helper always launches the playout and control panel programs with QT_QPA_PLATFORM set to plain "offscreen". That gives the child process whatever default virtual screen the offscreen plugin provides. So nothing in the suite can check window placement against a known desktop size. The placement problem itself lives in the two programs' start-up code, which I still need to read and fix. This file's part is to pin the behaviour down.

My first step is to let `start` take a platform string, defaulting to "offscreen" so every existing caller behaves as before. A new test then passes "offscreen:configfile=" followed by a JSON file that describes a single 1920×1080 screen named Main at 0,0. I'm relying on the offscreen plugin's configfile option for this. It seems the least intrusive way to get a real screen geometry into child processes, and it avoids adding a test-only hook to the programs. The test also writes VideoFormatName "1080i50" under the DecklinkCard key. The playout window's size probably follows the video format, and a new installation would start with that format.

To read back where each window ended up, I use what the programs persist on close. The playout writes Left, Top, ClientWidth and ClientHeight under TMainForm::RegistryBase. The control panel writes an OmbrixControlPanel.setup file in the registry root, with Left, Top, Width and Height elements. I parse that file with a small regular expression instead of a full XML reader. I only need four integers, and returning -1 for a missing element keeps a broken file visibly wrong rather than silently zero. A missing file gives an empty rect, and the containment check will then fail. The test first asserts that the setup file does not exist, so the first run really is a first start.

Each run starts the panel and waits for its OmbrixMap layer. It then starts the playout and waits for its instance mutex. Finally it terminates the playout, then the panel, and requires a clean exit code of 0 from each. Saving happens on close, so a graceful terminate is the point. Because the assertions sit inside a lambda, a failed ASSERT only returns from the lambda. I therefore check HasFatalFailure after each run and return early.

The checks after the first run are: both rects lie inside the screen, they don't intersect, and the panel's width is at most 1920 minus the playout width. That last check separates the quarter view from the half view that would cover the playout window. I deliberately don't hard-code coordinates. The programs can choose left or right and exact sizes, as long as both windows are whole and side by side.

The second run guards against creep. Saved positions often drift through frame-versus-client offsets or repeated centring, so after a restart each saved rect must equal the first one exactly. I also need the teardown to clear the setup file and registry between tests. That likely already happens through the temporary directory and registry root, but it still needs a look.